The library keeps strength records, but two things are missing. First, a record keeps only its group value and the three-cube rule that was applied. There is nowhere to say what the rule actually did with the cubes. Second, a library file cannot carry strength records in or out, and importing a large batch of them into the database would be slow. σ over a grade and a period should also be quick to read. Records need a note alongside the rule, and the database needs a way to run one statement many times cheaply during a long import.

Today the migration creates `strength_records` with `value_tenths` and a `rule` column, and nothing else explains the outcome. For example, the middle cube may have been taken because one cube strayed, or the group may give no result. I'm adding `note TEXT NOT NULL DEFAULT ''` so the record can hold that explanation. The default keeps inserts that don't supply a note valid. The `strength_records_grade` index currently covers `(grade, cast_date)`. A σ query for one grade over a date range also needs `value_tenths`, so I'm extending the index to include it. With that, SQLite can answer the query from the index alone and never touch the table. This is still the initial table definition inside the migration list. Whether an existing database created from the earlier form needs a separate migration step still needs a look.

For import, `Database::query` prepares and executes a new statement on every call. Importing thousands of strength records that way means compiling the same INSERT thousands of times. I'm adding `prepare(sql)` to compile once, and `execute(prepared, values)` to bind the values by position and run it. Reusing `query` with a cached statement would hide the cost, whereas a separate pair makes the reuse explicit at the call site. Both functions throw `Failure` with the same "读写" error text as `query`, so callers handle errors the same way. The query is forward-only, matching how the other queries are set up.

Other parts change with this. The file version goes to 2, and export and import carry `strength_records`. The import-into-empty check now counts records too. A test should check that the prepared statement gives the same rows as one-off inserts. It should also check that a bind failure raises `Failure`, and that a record inserted without a note reads back with an empty note.